The options dialog has no way to edit the user menu, and the "Register" page cannot change which program opens .txt files. Users want a "Benutzermenü" page for their menu entries and a choice between Quillet and Notepad as the default for text files. The user menu's "Menü bearbeiten" entry should open the dialog directly on that page.

OptionsDialog currently builds six tabs, Allgemein through Register. It keeps a ConversionPage pointer, but the QTabWidget itself is only a local in the constructor, so nothing can switch pages from outside. I'll forward-declare UserMenuPage, build it from m_values.userMenu as the last tab, and keep the tab widget in m_tabs. That lets showUserMenuPage() call setCurrentWidget. MainWindow::options takes a flag and calls it before exec, which is cleaner than the window hunting for the tab by its German label.

For the association I add two radio buttons, m_assocQuillet and m_assocSystem, on the Register page. When the owner can't be determined, neither button is checked. values() then writes an association only if one of them is checked, so an undecided state isn't turned into a choice. values() also gathers entries() from the user menu page. The existing dialog test checks the tab list, so it needs "Benutzermenü" appended. A test should also confirm that opening on the user menu page makes it the current tab.